The Charge child window in the main window is only an empty centred label, so users cannot select or edit a powder charge there. It should hold the real charge input form. That form needs to be able to bring the Results window forward, give focus back to the main window, change the window layout and exit the program. It should also pick up language captions, the component list and the startup load.

Right now build_children creates plain QLabels for both Cartridge and Charge, registers them as MDI children and sizes Charge at a fixed 300 by 380. I'm giving the header forward declarations of ChargeWindow and CartridgeWindow, pointer members for both that start at nullptr, and accessors so that ProgramRun can reach them. I'm also adding a private wire_input_windows step. Only ChargeWindow gets built in this pass. CartridgeWindow is declared now so that its slot is ready, and cartridge_window() returns nullptr until that window exists. Every caller has to check for null.

ChargeWindow needs the program, the notifier and the services. When the context has no program or no services (probably in tests or a partial startup), I fall back to the label and leave charge_window_ null. The size then comes from the window's sizeHint when the window exists, and otherwise stays the old fixed size. I'm hooking it up through std::function members set in wire_input_windows, so that ChargeWindow has no dependency on MainWindow.

The focus-results hook has to tolerate a missing Results child. set_texts has to forward captions to the window. ProgramRun has to call refresh_list after it reads the component files and fill_from_load after set_default_state. Tests should cover the fallback with a null program, the hooks firing, and the startup order.